Some terminals keep function keys for themselves. The only fallback today is Esc followed at once by a digit, within the terminal's escape delay, which is effectively Alt+digit. Someone who types Esc and then a digit at normal speed gets a plain Esc and a plain digit. I want Esc, then a digit 1-9 or 0 typed within about a second, to act as F1-F10, including running the bound operation. Esc should still be returned as itself. When the Esc already did something, such as erasing typed text, the digit should stay a digit.

Today Keyboard::next reads a key from the KeySource and returns it unchanged unless it is a Function key. Only function keys go on to pressFunctionKey, with its running and held-key bookkeeping. The Esc-digit fallback lives entirely in the terminal key source and works only when both bytes arrive inside the escape delay. A human typing Esc and then 5 a few hundred milliseconds later therefore gets Esc and then '5'. The header comment describes only that behaviour.

I'll put a slower, human-speed translation in Keyboard, in a small EscapeDigit helper under platform/escape_digit.h. Every key read goes through escapeDigit_.translate with a timestamp, before the function-key check. A translated digit then takes the normal pressFunctionKey path, so a bound, enabled F3 runs its operation exactly as a real F3 would. Doing this in the Keyboard, not only in the terminal source, keeps the Alt+digit decoding where it is while covering every key source. The time comes from an injectable Now function that defaults to steady_clock, so tests can script exact moments. Esc itself is always returned first; the keyboard cannot know whether the reader used it. A reader for whom Esc meant something, such as erasing typed text, calls escapeUsed(), and the following digit stays a digit.

The tests should pin the edges. A digit at exactly 1000 ms after Esc becomes a function key, and at 1001 ms it is a digit. 0 maps to F10. A digit with no Esc is a digit. A letter after Esc is a letter and clears the pending Esc, so a later digit stays a digit. One Esc yields one function key, not two. Of two Escs, the second starts the window. An Esc marked used leaves the digit a digit. A separate test should confirm that Esc then 3 throws FunctionKeyPressed for key 3 when F3 is bound and enabled. The places that erase text on Esc probably need to call escapeUsed(), and I still have to look for them.